The update-install source and several nearby files, both runtime and tests, have drifted from the project's formatting style. Includes are out of alphabetical order: the calendar header sits among the platform runtime ones. Some statements run past the column limit while others are wrapped needlessly. Long string concatenations and initializer lists break in different ways from file to file. I want these files to read as the project's formatter would leave them, with no change in behaviour. That way later reviews show only real edits and the automated format check stops flagging them.

The update-install file's layout disagrees with the formatter in several ways. The `engine/calendar.h` include comes after `platform/runtime/paths.h` rather than first in sorted order. `SameIgnoringCase` is a three-line function whose body would fit on one line. In `CopyKeepingDate`, the file-size comparison that throws `std::system_error` sits on one line that is too long. The same is true of the check in `InstallUpdate` that sets `replacesDatabase` for "DBmain.rnd" or "Repertorio.rnd". The message built from `rt::IoError::MessageFor` and `Shown(e.path1())` is split across more lines than it needs. The notes text in `InstallUpdateWithLists` is wrapped in a different style from the other long literals.

Fixing these by hand, one line at a time, would leave the same drift to come back. So I will run the project's formatter configuration over the affected files and accept its output unchanged. Where it breaks a long `if` or `for`, the body moves to its own indented line. Where a concatenated literal is too long after `+=` or `=`, it puts the literal on the next line. It joins lines that fit within the limit, such as `SameIgnoringCase`, the `IoError` constructor's initializer list and single-statement `for` loops in the tests.

The same pass has to cover the files that drifted alongside this one. These are the `IoError` implementation, the text-file writer, the journaled write in the database code, and several test files. In those, include order, long `EXPECT_EQ` calls and initializer lists of file names get the same treatment. In one test, the trailing comment on a `PrefixBisect` check has extra spaces that the formatter collapses. I will leave alone any file that the formatter already accepts.

The risky part is include reordering. Moving `engine/calendar.h` ahead of the platform headers is harmless only if each header includes what it uses itself. That is probably true, but a full build confirms it. In the window tests, `window_parts.h` and `remedy_test_util.h` also move, and the same check applies to them. Splitting a string literal across lines with adjacent-literal concatenation keeps the text byte for byte. The Italian messages users see, such as "Aggiornamento non riuscito: ", therefore stay exactly as they are.

There is no behaviour to pin down in a new test. The existing tests are the guard: update install, list rebuild, the sample windows and the list-prefix seek. They should all pass without any change to their expectations. Beyond that, running the formatter in check mode over these files should report nothing, which shows the style now holds. It is also worth making sure that check is part of the routine build, so the drift does not return.